The test double that simulates ETS can only mark one mailbox command as "reaches the device but ETS reports a bus failure". The restart tests now need both the stop and the following start to be failed that way in the same run. This is so we can check that the user is told the application's state is not known.

Today TSimEts holds a single int GestoerterBefehl, defaulting to -1. EibWriteUserMemBlock turns a successful call into 2 when the block is longer than its start (l > s) and d[1] equals that command. One slot can't express "ETS fails the stop 0x41 and also the start 0x42 after the device carried them out". The new restart case needs exactly that to reach the "nicht bekannt" message. I'll make it a std::set<int> GestoerteBefehle and test membership with count(d[1]). This keeps the same condition on r == 0 and l > s, and it drops the -1 sentinel, since an empty set means nothing is disturbed. The derived TBefehlsEts in the other test file carries its own copy of the same field and check, so it changes the same way.

The tests must now clear the set between cases, because it no longer gets overwritten. A table case that inserts both 0x41 and 0x42 should pin down three outputs: the start count, that the application runs, and the unknown-state message.